The surface chain serves only the rates form. Other forms also need surfaces, and they differ in the total's values file, the palette, and the layer drawn over the surface with its symbol and flags. Those forms should be able to set these choices, and the rates form's output must stay as it is.

SurfaceRequest holds three things today: kind, frame and divisorVector. The rates test builds it with an aggregate brace initializer, {kind, frame, w + "Mun"}. I am adding fields for what varies between forms. These are the values file (empty means "~$~<total>.avl"), the palette (default "UnipolarWred"), the overlay layer (empty means "<divisorVector>.vct"), its symbol file (default "UniBlack") and its flag (default 1). With empty strings and these defaults, a rates request gets the same surface as before. The spatialization widget is also being moved into a shared box, so other forms can reuse it.

A positional brace list gets fragile as the struct grows, and it hides which field gets which value. So in this test I assign the fields by name: kind, frame, divisorVector. That also shows the new fields keep their defaults. The test should still check that, for Matrix and LinearTrend alike, the raster read from r.surface has 30 columns and fits the region. Any other places that build a SurfaceRequest with braces probably need a look too.